The memory benchmark for the catalog press only reports the peak rise in resident memory over what the process held before, plus that rise per megabyte of page. It does not say how much of that rise stays held once the press is done, while its results (the table, the items and the cache text) are still alive. Without that number, a transient peak cannot be told apart from memory the tool actually keeps. Report the retained part as well.

Today `measure` fetches the catalog text and, when `read` is set, builds a `CatalogTable` inside the `if` and keeps only the item count. The table and the read result die inside that branch. After the scope closes, the loop reads VmHWM and takes the max against `before`. That gives the peak and nothing else. To see what is retained, I need a VmRSS reading taken while the outputs are still alive. So I move the `CatalogTable` and a `CatalogReadResult` out to the enclosing scope, assign the result from `read_catalog`, and read VmRSS just before that scope ends. Reading VmRSS after the block would measure after the table is freed, which would understate the kept memory. I also want the table declared in both modes, so that the non-read case measures the cache text alone and the two cases stay comparable.

The status read sits between PauseTiming and ResumeTiming, like the existing VmHWM read, so it does not skew the timing. I track it as a max across iterations, the same way as `rise`, and publish it as a `kept_MB` counter. The header comment gets a description of `kept_MB`. One thing to watch: RSS may not drop right after a free, because the allocator can hold onto pages. That means `kept_MB` is an upper bound and can sit at or below `rise`. A sanity check worth running is that `kept_MB` never exceeds `rise_MB` in a run.